The Merlin agent test checks Merlin against a made-up voice: every word lasts exactly 200 ms and opens the mouth once. It never shows that the real Italian espeak voice drives Merlin properly. Nothing confirms that spoken words appear in the balloon one at a time, that the mouth takes several shapes and comes back to rest, or that an accented name is split into words correctly. The teacher's message when the voice data is missing is never checked either. I want the test to use the real voice, both with its data and without, and confirm the child sees the same things in the same order.

Today the test runs a FakeSynthesizer. It cuts the text on whitespace and gives each word a 200 ms piece of constant audio, with a Word event and an Open mouth at its start. A `missing` flag makes `initialize` fail. Three data rows, passed as `std::function` occasions, each compare a log stamped with the clock's milliseconds against an exact list. The test then asks for at least two mouth changes and a Rest mouth at the end. For the missing case it only expects `Load` to throw and then calls `Load` again.

All of this tests the scheduling against timing the test invented. The real EspeakSynthesizer produces its own word offsets, mouth shapes and end marker, and none of that is exercised. The wording that tells the teacher why Merlin is silent is never compared. Exact millisecond timelines also can't survive a real voice, because utterance lengths depend on the voice data. So I'll stop asserting times and assert order. The log becomes a plain sequence of notes, with a note repeated back to back kept once: "shown", animations, "idle", and growing balloons. The ordering claims stay: the praise waits behind the question, and a call that fails adds nothing.

I'll wrap the real voice in a small CountingVoice. It forwards to an EspeakSynthesizer built with a data parent and counts finished utterances, so the test can wait for all four Speak calls before driving the fake clock. For the missing row I point it at an empty QTemporaryDir rather than faking a failure, so the real lookup and its real message are what get checked. One script now covers both rows: Show, Greet, "3", "per", "sette", CONGRATULATE, "Niccolò sei grande", two calls that must throw, and doMagic1. I catch the error from a single `Load` and compare it with the expected Italian text, or with an empty string when the voice is present. The test then asks for the character straight away, so a failed voice load still has to leave Merlin loaded. I need to confirm the agent really behaves that way and doesn't need a second `Load`.

A few edge cases matter. "Niccolò" carries an accent, so the word offsets from the voice must land on the right text positions. The balloon has to read "Niccolò", then "Niccolò sei", and never a cut-off word. Timestamps no longer appear in the log, so I still need some way to catch all words being revealed at once. The stage will remember when each non-empty balloon was set and flag it if two arrive at the same clock time. Real speech is longer than the fake words, so the tick loop now runs to 30000. The missing-voice path still needs its short real-time wait for the estimated pace.

The voice library is set up once per process, so the two rows can't share one. The build file has to run each row in its own process, and the test's comment should say so. The `Occasions` metatype and the `<functional>` and `<QRegularExpression>` includes go away. The test now needs `<atomic>`, `<set>` and `<QTemporaryDir>`.

In the end the test should pin down these things. The ordered list of visible changes is identical with and without voice data. The balloon grows word by word and is empty at the end. At least three distinct mouth shapes appear and the last one is Rest. The load error matches the teacher-facing sentence exactly, naming the espeak-ng-data package.